Opening a connection handles two kinds of overlong input badly. A value in a SapRfc.ini entry that does not fit its field seems to be cut and used anyway, so a host or service name can quietly point somewhere else. A logon field that does not fit the logon frame is not checked at all. Both cases should fail the open with a clear reason. The messages for unreachable hosts, failed logons and missing destinations should stay exactly as they are today, and be worded identically wherever the libraries report them. Recorded error texts must never end in half a UTF-8 character.

RfcOpen and RfcOpenEx build every failure text inline today. fail_connect switches on ConnectOutcome to produce "host not found", "connection refused", "connect timeout" or "connection failed". log_on fills a FrameWriter with client, user, password and language, sends it and reads the answer. It then words the timeout, closed and unreadable cases itself. RfcOpenEx words the missing-file and unknown-destination cases inline, and fill_open_details lives privately in this file. None of that wording can be reused by other code that opens or talks to a partner, and the frame helpers take a whole Connection when all they need is its socket and payload buffer.

The actual fault is in log_on. The result of each put_text call is thrown away, so a field that does not fit is probably dropped or cut without anyone knowing, and the frame still goes out. The same happens earlier, on the logon-file side: target_of_logon_entry takes whatever the entry holds. I want the logon-file reader to record the first key whose value was too long, as overlong_key on the entry. Then target_of_logon_entry can refuse it with "value of %s too long". RfcOpenEx already wraps that reason as an "invalid destination", so nothing else has to change for it to reach the caller.

For the logon I am moving the frame building, sending and receiving into exchange_logon in the frame module. It works on a SocketId and a FramePayload and returns FrameOutcome::failed as soon as a put_text fails, so an overlong field never goes on the wire. log_on keeps the accepted and rejected cases, because the rejection text reads the reason out of the payload and has to keep key_logon_failure. Every other outcome goes to describe_logon_answer_failure. The connect, missing-entry and unusable-entry texts go to describe_connect_failure, describe_missing_entry and describe_unusable_entry, and the open-details filling moves next to report_error as fill_open_error_details. I could have kept the switches here and only added the length checks. That would leave a second library to copy the wording, and the two copies would drift apart.

Status and message have to come through unchanged. "no logon answer from %s within %d s", "connection to %s closed during logon", the four connect texts and the SapRfc.ini texts should be carried over word for word. The one real difference is the new failed outcome from exchange_logon, which needs a sensible status of its own rather than falling into whatever the default is. The partner is now passed as a string_view and printed with %.*s, so it no longer relies on a terminating zero. The rejected branch still uses connection.partner.c_str(). release_connection still runs on every failure path, and group 2 still goes only with key_logon_failure.

Alongside this, report_error should cut the texts it records at a whole UTF-8 character. A long partner name or rejection reason could otherwise leave a split multi-byte character at the end of last_error. The frame header loses its dependency on connection_table.h. I need to check every remaining caller of send_frame and receive_frame that still passes a Connection, and probably whatever reads the logon file path, which is picking up a configurable default.

Tests should pin down several cases. An ASHOST value longer than its field gives "invalid destination" and names ASHOST. An overlong password fails the open and nothing reaches the partner. Timeout, closed, refused, host-not-found, no-file and unknown-destination keep their previous status and message exactly, and the details record still has group 1 for these and group 2 for a rejected logon. A message cut in the middle of a three-byte character ends cleanly before that character.